The request/reply exchange and the recorder's triggered mode currently branch on the transport type everywhere: serial port numbers, TCP handles, separate byte counters and separate wait paths. Each new caller has to repeat that branching. Both transports should instead be driven through one shared set of link operations. Adding or fixing a path should then not need transport-specific code in every place that reads, writes, waits or flushes.

Today callers test comtype against COMTYPE_RS232 or COMTYPE_TCP. Serial reads go through ComRd, GetInQLen and rs232port. TCP waits through ClientTCPWaitForData on g_hconversation, and its bytes are appended by the receive handler into szReadBuf with dataSizeRec counting them. The real difference is how bytes reach the reader. Serial bytes wait in the port until read, while TCP hands them over as they come. The shared operations table therefore carries a handsOver flag alongside pending, read, write, flushInput, waitReadable, lineErrors and close. For serial, handsOver is false, and I wrap the existing Com* calls rather than touching them.

Some serial edge cases need care. The read and write time-outs are the port's own, set when it opens, so the timeoutMs argument is ignored. There is no wait on the port alone, so waitReadable returns a negative value, as ClientTCPWaitForData does, and the caller falls back to WaitForNextEvent. Flushing empties the input queue and also the output queue, but it reports FlushInQ's result. lineErrors maps to GetComStat. Tests should check that a serial exchange still reads whole frames and that a negative wait falls back to events.